The settings dialog builds its text fields through a small local helper with the very generic name `Edit`. Other dialogs and wizards in the project have their own local helpers with the same or similar generic names, such as `Edit`, `NewEdit`, `Within` and `StatusHeight`. When several source files are compiled together as one translation unit, or when shared headers change what each file sees, these names can collide or resolve to the wrong overload. The dialog should keep building the same fields, but its helper needs a name that cannot clash with anyone else's.

Today the dialog constructor calls a one-argument helper, `Edit(QWidget* Parent)`, which only returns `new TEdit(Parent)`. It uses it for every plain text field it builds: the anonymous email address, the sound file path, the transfer log filename, the zip save folder and the firewall comment. Nothing is wrong with what the helper does. The trouble is its name. A wizard file has its own `Edit(QWidget*, int, int, int)` that places an edit at fixed geometry. The image viewer has `NewEdit` and a `StatusHeight` constant, and several files each define an identical `Within`. Compiled separately, each name stays private to its file. Once sources are merged into one unit, the helpers meet in the same scope. At best you get overload sets nobody intended, and at worst you get redefinition errors.

I want each file's helpers to carry names that say what they do and are unlikely to repeat elsewhere. The wizard's positioned helper is becoming `PlacedEdit`, and the viewer's is becoming `NewFilledEdit`. Here I'll rename the helper to something tied to its role of making option fields, `NewOptionEdit`. I keep it a free function with the same signature and body, so the dialog's behaviour is unchanged. Wrapping each file in its own named namespace would also work, but renaming is smaller and matches what the other files are doing. Folding all these helpers into one shared overload set would blur the clearly different argument lists. The duplicated `Within` is a different case: it really is one function, so that one belongs in a shared header like `layout_helpers.h`, not renamed in every file.

The edge case to watch is that every call site moves together. There are five in the constructor, and I need to search for any remaining bare `Edit(` in this file. A stray one could not bind to the wizard's four-argument version in a merged build; it would fail to compile. I should also check that nothing else in the project, such as a class member, macro or Qt symbol, is already called `NewOptionEdit`.

Alongside this, the precompiled header is being narrowed to libraries without widgets, and it will no longer pull in `QWidget`. This file uses `QWidget`, `QGridLayout`, `QHBoxLayout` and `QLabel` directly. It probably needs its own includes for those, or a widget-level precompiled header, so I need to check that it still builds on its own.

There is no new behaviour to test. What matters is that the project builds both file by file and with sources merged into one unit. The dialog should still create its five text fields with the same parents and place them in the same grid cells. The sound file field should stay read-only.